A command-line check can report "nothing found" when it did not actually read everything. This happens when a sub database was held open by another program, when the disk filled up, or when the run stopped partway. The JSON outcome and the exit code should say how the run really ended, in the same order of precedence everywhere. The JSON findings should come from the check's own record of findings rather than from the display list, so that script users can trust the result.

Right now CheckOutcome knows only cancelled, error, damaged, repaired and clean. CheckRunFacts carries no counts of documents reached or in the walk, and it does not record files another program held or writes refused for lack of space. CheckJson builds its findings by parsing ListRow entries: the id comes from the key's substring, and virtual path, sub database and state come from subItems by position. That is fragile, and it loses whether a repair happened only in memory. The core now keeps a CheckFindings record, so I take everything from there. TakeCheckFindings copies counters, checked and total, inUse and diskFull, and ORs in the core's cancel flag, so a cancellation from the window is not lost. CheckOutcome gains in_use and disk_full, placed after cancelled and before error. CheckExitCode maps the outcome to 0, 1, 4, 8 or 32, and falls back to 8 for any unknown outcome.

The JSON keeps one line per document: its first finding only. Id 0 means the finding is about a file, and every such finding is kept. A finding's repaired and would_be_repaired now come from its repaired and inMemory flags. Tests should pin the precedence (cancelled beats in_use beats disk_full beats error), the exit code for each outcome, and deduplication by id while every id-0 file finding is kept.